The linker can place relocatable sections but has no way to place absolute sections at their fixed start address. It should put an absolute section in the memory a directive names, or else in whichever memory holds it. It should check that code starts on a word boundary, and report clear errors when the section does not fit or the named memory is not defined.

The Linker class already has relocatable allocation (allocateRelUnassigned) and an alignmentOf helper, but absolute sections have no counterpart. I'll add two public entry points. The assigned form looks up the memory a directive names. It fails with "which is not defined in the linker command file" for an unknown name, and the lookup is case-sensitive, since "Page" is rejected while "page" is defined. The unassigned form walks the list and picks the first memory that contains the range, which lets a section at 0x30 land in "high" next to "low". A shared placeAbs helper records the placement so both paths stay consistent.

The word-alignment rule belongs in its own check, isWordAligned, rather than reusing alignmentOf. Alignment depends on the section type and the ROM width. At width 8, code at 0x101 is rejected but ROM data at 0x101 is allowed. At width 14, code at 0x101 is accepted, probably because addresses count whole locations there and nothing needs aligning.

The fit check is where most of the edge cases sit. With width 14, length 5 at 0x7fd spans three two-byte locations and fits, but length 7 does not. A section ending exactly on END must be accepted, and one byte more must be rejected. A zero-length section at 0x5000 should succeed wherever it starts. Overlaps with already placed absolute sections must fail, including an earlier 0x10..0x17 against a new section at 0x17.

The tests should pin these cases and the exact error texts. The assigned-memory message ends in a period; the unassigned one does not.